When installation fails partway (a file won't copy, the WAVE association can't be set, the menu can't be made), Setup leaves a half-installed state behind and sometimes only warns. A failed installation should put everything back as it was and let the user choose another folder. The uninstaller should remove only the files Setup actually installed and that are unchanged since.

Today the setup window's header declares copyFiles(std::string&), which reports only a failure message. Copied files are tracked in installed_, a vector of bools marking files copied rather than skipped. creategrp() returns nothing, so a failure while making the menu can't reach the caller. In finalize the association step only warns and carries on. So there is no single point where a failure is known and the earlier steps can be undone. Marking files as copied also gives the uninstaller no way to tell a program file from one the user has changed.

I'm moving the registering, copying, first setting, file record and menu into one install(target, created) that returns "" or the failure. creategrp() will return a string too. copyFiles will fill a vector of InstalledFile with each file's size and checksum, so installed_ goes away. finalize keeps the snapshots and undoes everything on any failure. It lists anything it could not restore and leaves the window open. Tests should check that a copy failing midway restores the overwritten files and empty folders, and that the recorded files match what the uninstaller parses.